Directory listings call KscanPackedTime twice per file to turn a packed timestamp into "YYYY-MM-DD HH:MM:SS" text, and each call goes through snprintf. On large listings that formatting cost adds up. The text should be built faster while the output stays exactly the same, including the empty string for invalid or zero input and correct text for unusual years.

Today KscanPackedTime returns "" when the packed value is zero or either conversion (PackedTimeToFileTime, FileTimeToSystemTime) fails. Otherwise it snprintf's "%04u-%02u-%02u %02u:%02u:%02u" into a 48-byte buffer and returns that. A listing calls this twice per file, so parsing the format string every time is a needless cost on a hot path. I'll write the digits myself into a fixed 20-byte buffer. A small lambda fills a field of a given width from the right with v % 10, dividing as it goes, and I set the separators at fixed positions, then build the string from the first 19 characters. That avoids both the formatter and a strlen.

The fixed layout only matches %04u for years up to 9999. A wider year would be cut short silently, while the old code printed every digit. SYSTEMTIME years can in principle go higher, so when wYear is above 9999 I fall back to snprintf with %u and return that text. Month, day and the time fields always fit in two digits. A test should compare the new output with the snprintf result over several dates, including leading zeros (years below 1000, single-digit fields) and the zero or invalid inputs that must return "".